The per-step bounds tables are kept as four separate arrays: gain, noise, upper and lower. Each step of a walk therefore reads four places in memory, and a SIMD lane has to gather from each one. The four values for a step should sit next to each other so that a lane can load them in one piece. The scalar and SIMD walks must produce exactly the same results as before.

Right now BoundsTables holds four pointers, gain, noise, upper and lower, each into its own vector in BoundsStepTables. The scalar walk reads tab.noise[step], tab.gain[step], tab.upper[step] and tab.lower[step] on every iteration, and a vector lane at its own step does four separate gathers. I want one interleaved array of four doubles per step. Step k's entries start at entry + 4k, and named index constants mark each slot. That way a lane can fetch the whole group at once. The time table stays separate, because it has steps + 1 entries and is read at step + 1, so it doesn't fit the per-step group.

The builder pushes all four values of a step together. I'll add a static_assert so the insert order stays tied to the index constants. steps used to come from gain_.size(). Now it comes from time_.size() - 1, which is the same count because time_ gets one extra initial entry. walk_bounds_scalar has to change, and probably the SIMD walkers do too; I still need to check those. A test should check that walk outputs are unchanged bit for bit on each SIMD path, including the last step that reaches the cap. I'll also have the benchmark label report which SIMD path was chosen, so the timings can be compared across paths.